The fast inflate loop's literal path is the hottest code in decompression. Every time it tests whether a table entry is a literal, it has to mask out the entry's kind field and compare it. Literals dominate most streams, so this test should be as cheap as possible. Decoded output and the handling of slow, invalid or end codes must not change.

Right now a fast-table entry packs the code length in bits 0..7, a three-bit kind in bits 8..10, the extra-bit count in 11..15 and the value in 16..31. The literal check in inflateFast runs up to three times per refill, and each time it does `(e & FAST_KIND_MASK) == FAST_KIND_LITERAL`: an AND, then a compare against a constant. If a literal instead sets the top bit, a single signed test of the entry identifies it. I'll add a small isLiteral helper that casts to int32_t and checks for negative. I'll give the flag a new name, FAST_LITERAL, and stop calling it a kind, so that no code keeps masking for it. litEntry produces it, and the loop's three checks use the helper.

The risk is a collision with bit 31. A literal's byte sits in 16..23, so it never reaches the top. Length and distance bases live in 16..30, and every base fits in 15 bits, so they leave bit 31 clear. END and SLOW carry no value. The literal entry no longer sets a kind, and nothing else should switch on its kind field; any remaining FAST_KIND_MASK users still need checking. Tests should decode byte 255 and the largest length and distance bases, and confirm invalid symbols still fall through as SLOW.